The main window builds the standards results chart and the manual format toolbar at startup, even though the first page never shows them. This slows startup. Both should be made only when first needed. A chart made late, for example by the first calculation while its page is still hidden, must be laid out, drawn and captured for the report exactly as one made at once.

Today FormCreate calls CreateFormatToolbar unconditionally. CreateFrame reaches into m_standardsResultsPage->Chart() to set its title, so both objects exist before the window is shown. I'll make the chart lazy inside StandardsResultsPage: it is made when the page is first shown, when a curve must be drawn, or when Chart() is called. Until then its slot in the layout is held at the chart's minimum size, so the page's geometry does not shift when the chart appears. The toolbar gets a FormatToolbarWindow() accessor that creates it on demand. A command-line control dump still needs both from the start, so FormCreate makes them eagerly when WriteControlsMode is non-zero.

The risky case for the curve tests is the first Calculate on a shown window whose results page is still hidden. That call creates the chart, and the chart must still get the same geometry and the same captured ChartBMP as a chart forced into existence before show(). So the test runs Calculate on a fresh window and records the chart's geometry and ChartBMP. It then rebuilds the window, calls Chart() before showing it, and compares geometry, image size and pixels. It also asserts IsChartMade flips from false to true.